The static analyzer reports warnings across the sources, tests and benchmarks: hand-written loops, lowercase literal suffixes, multiplication that may overflow before widening, and a redundant declaration. The code should lint cleanly, with behaviour unchanged, so new warnings stand out.

In run_process, the command is copied into `words` because posix_spawn wants mutable strings. A raw loop then pushes each `word.data()` into `argv` and appends a trailing nullptr. The analyzer wants a standard algorithm here. So I size `argv` as `words.size() + 1`, fill it with nullptr, and let std::transform write the pointers into the first `words.size()` slots. The last slot stays null without a separate push. An empty command still yields an `argv` that holds only nullptr. The `words` copy must still outlive `argv` for the spawn call, and the lambda takes `std::string&` so that `data()` returns a mutable `char*`.

The `extern char** environ` declaration trips readability-redundant-declaration, probably because a system header already declares it on some platforms. POSIX expects the program to declare it, so I keep it, add a NOLINT and note why.

Elsewhere I uppercase the `0x0F` suffixes, widen `expand_block_bytes` before multiplying, and use std::generate in `random_bytes`. The existing run_process tests should confirm that arguments still arrive intact and in order.